The in-app help always opens in English, even when the program's interface is translated into the user's language. Users who run the app in one of the translated languages should get help pages in that language wherever a translation exists, and fall back to English for pages that are not translated yet. A language without a translation, such as Dutch, should still get the English pages. Help pages link to each other and to images, and those links must work from every language's copy of a page, so that no one clicks a link and lands on a missing page.

Right now a help topic such as kHelpDesigner maps to a single qrc:/help/ page in English, whatever the default QLocale is. The UI itself already follows the locale through the Translations module, and the layout test already loops over kTranslatedLanguages. Help is the one place that ignores the language. I want HelpPageFor to look at the default locale and, if a translated page exists under a per-language subfolder in the resources, return that. Otherwise it returns the plain English page. Checking whether the resource exists, rather than keeping a hardcoded list of translated topics, means that adding a translated page later needs no code change.

Moving translated pages into subfolders changes their relative links. A page under help/de/ that points to a shared image or to an English-only page has to use a path like ../, not the sibling path the English copy uses. This is easy to get wrong by hand, so the test should check it mechanically. It walks every .html under :/help, including subdirectories, and pulls each relative href or src that has no fragment or scheme. It resolves that path against the page's own directory and requires the cleaned path to exist. It also counts the pages so the walk cannot quietly find nothing. The expected floor is seven English pages plus two translated pages in each of six languages, which is my plan for the resources.

For the locale part, the test sets each translated language as default and expects the designer page to resolve under qrc:/help/<code>/. The arrangement-stage page only has to stay under qrc:/help/, since it may still be English-only. Dutch must give the bare English path. The test saves the default locale first and restores it, so the other tests in this file are not affected. The resource file and HelpViewer also need updating, but I still have to look at them.